Every file the program keeps (settings, profiles, accounts, downloads list, the engine pack) goes through a checked write: a failed or short write is reported and the old file stays intact. Pictures such as thumbnails and snapshots are not covered yet. Nothing stops a file from being synced twice, either once by the write and again behind its back. A sync waits for the disk, and on a busy hard disk, a USB stick or a network home that wait is slow. I want pictures held to the same guarantees. I also want it pinned down that each file a store puts in place is synced exactly once.

The atomic-write test has a table of kept stores. Each entry has a name, a file path relative to a test root, a secret flag and a write function. A child process started with --store-write runs one store against a root, optionally under a one-byte RLIMIT_FSIZE, a failing sync, or a full 1 MB tmpfs. The test then checks that the user is told and the old file survives. The tmpfs handling is written inline: an unshare and mount in main, a mount and umount2 around the test, and a local fill() that writes blocks until the disk is full. The settings setup that points the engine, pack and profile paths into the root exists only inside the child.

Two things are missing. No store covers pictures, which the image writer produces piece by piece rather than from one buffer. And nothing checks sync counts, so a doubled fsync could slip in and cost users seconds on slow media. I add a "picture" store. It makes a QImage whose height and colour depend on the version, so the two versions differ, saves it as PNG into a QSaveFile, and commits it through AtomicWrite::commit. If the rows of the existing tests come from the store table, as they probably do, pictures join the out-of-space rows automatically.

To count syncs I rely on the slow-sync preload library, loaded with no delay. It records every sync, and main asks for it first thing, before the --store-write branch, so children are covered too. Counting through a recording preload is more reliable than timing syncs against an artificial delay, because the result does not depend on machine load. The new test runs in the parent, not in a child. It needs the same settings redirection, so I move that block into a shared helper that both the child and the test call.

The new test writes version 0 first. Its success is allowed to fail as long as the file exists, since some stores may report nothing new. It takes the record count as a baseline, writes version 1, and keeps only the records made in the file's folder since then. There must be at least one. The file itself must be synced exactly once, and every file in the folder no more than once. Records are grouped by a file key rather than by name, because a temp file renamed into place should count as the same file. The upgrade store is special: its unpacked pack and marker are gone once it finishes. So I give the table a `stays` flag, false for that entry only. For that store I expect the file to be absent and its own sync count to be zero, while the folder's other syncs still count once each.

The tmpfs code now also has to serve the downloader test, which needs small drives for a 90 KB clip that fits once but not twice. So I move mounting, filling, freeing room and the private mount namespace into a shared small-disk helper, and the cerrno-style sched.h and mount.h includes leave this file. The skip behaviour stays the same: with no private mounts or a failed mount, the tmpfs rows are skipped. Making room replaces deleting "/filler" directly, so the helper now owns the filler's name.

The test should pin down exactly one sync of each stored file, zero for files that do not stay, and no file synced twice. Its failure message should give the folder and the count.